A track can only be set up with the guitar's standard tuning. Tracks for a bass (four or five strings) or a five-string banjo have to be retuned string by string. The model should offer ready-made standard tunings for those instruments as well.

Separately, the song limits are written out as separate literal numbers in many places: the string count (7), the bar count (1024) and the track count (256). These copies can drift apart. Each limit should be defined once and shared by the model, the file reader, the mixer table and the bar dialogs.

At present cPiste has one tuning table, StandardTuning, which lists E B G D A E and then a low B for a seven-string guitar. StandardTuningOf(stringCount) copies that table and sets every string from stringCount onward to -1, with a negative count clamped to 0. I want bass and banjo tunings too, so I'll add StandardBassTuning (G D A E, then a low B) and BanjoTuning (open G, with the short fifth string on 67). Both hold -1 in the unused slots. The truncation logic is the same for any instrument, so I'll pull it out into FirstStrings(tuning, stringCount). It takes the array by value and blanks the tail. StandardTuningOf then just calls it with the guitar table, so existing callers don't change. I prefer this to adding one StandardXOf per instrument because there is only one loop to get right.

The array size depends on MaxStrings, and cAccord and SongFileLimits each repeat the value 7 independently. I'll add a SongLimits header with MaxStrings, MaxBars and MaxTracks, and make cPiste, cAccord, cPartition, SongFileLimits, TLB_MixTable and BarDialogInput all refer to it. The paste-count comment should mention the constant instead of a bare 1024.

Tests should check the following. FirstStrings(BanjoTuning, 5) keeps 62 59 55 50 67. FirstStrings(StandardBassTuning, 4) drops the low B to -1. StandardTuningOf(6) still matches the old result. A count of 0 or a negative count gives all -1, and a count of MaxStrings keeps everything.